Error messages can carry the reason something failed, but they have no way to tell the user what to try next. Advice like that is either dropped or folded into the main text. Messages should be able to carry a separate hint. Every presenter should show it in its own place: the Qt box, stderr and the terminal. Tests should be able to check which hint each box got.

Today the presenter interface has present() and presentWithDetail(), which takes text, caption, buttons and a detail string. Adding a hint the same way would mean yet another positional string parameter, and every override would have to grow with it. The Message struct already bundles text, caption and detail. So I'm replacing presentWithDetail with presentMessage(const Message&, MessageButtons) and giving Message a hint field. The default implementation still falls back to present() for presenters with no room for extras. Qt puts the hint in informative text. Stderr prints the detail and then "hint: " plus the hint. TerminalProgress wipes its line and forwards. showMessage(const Message&) gains a buttons argument that defaults to Ok. It routes to plain present() only when both detail and hint are empty.

In this test double, RecordingPresenter::present now builds a Message and calls presentMessage. presentMessage keeps the thread check and records text, caption and buttons. It also records details and a new hints vector, one entry per box and empty when there is none. Tests should pin down that a hint arrives in hints without being merged into text or detail. They should also check that hint-free boxes record an empty string, so the vectors stay aligned with shown.